The program is slow to show its first window. Before the toolkit even begins starting, main builds the whole app state, opening names included, and the sound library with its decoders and sound servers loads with the program. The first frame needs none of this. Work that the window does not need should move out of the way, or run alongside the toolkit's start, so the window appears sooner. Sounds may stay silent for the moment until the device is ready. Failures that happen during boot must still be reported as they are now.

Today main calls boot, then start_tasks, and only after that passes the finished App and Task to ui::qt::run. Every bit of state building therefore happens before the toolkit's Application exists. Building the embedded opening names is slow, and the first frame doesn't use them. So I start a std::jthread that builds them while the toolkit comes up. I also switch run to the overload that takes a boot callable, so boot happens on the main thread after Application is constructed and finds the names ready or waits for the rest. The thread swallows its exceptions because a throw there would terminate the process. Boot builds the names again, and if that fails it throws inside the existing try, which prints "Error:" and returns 1.

Sound gets handled differently. The library is dlopened lazily, and the device is opened by an open_audio task whose AudioOpened answer sets app.audio_output. Moves before that answer arrives, or after a failed open, are silent. I put open_audio last in start_tasks because dlopen holds the loader's lock, and a thread started while it runs would wait on that lock. I still need to check that run still accepts the old state-first form for its other callers.

A test should pin down three things. Boot leaves audio_output empty. Running open_audio yields a single AudioOpened carrying the process's one device. A move is heard only after that message has been handled, and not after an empty AudioOpened.